The helpers for reading config files, splitting them into lines, checking line bounds and replacing or restoring files all carry the failover prefix. That includes the read-result type and the line-size constants. Code that is not failover-specific also uses them, such as the old-store flag reader and the modules-file updater. The prefix wrongly suggests they belong to failover. I want them under a neutral config-file name so that their role is clear and other modules can use them without pulling in failover naming. Behaviour must stay exactly the same.

Today every shared config-file helper has the failover prefix. That covers vx_fo_read_file, vx_fo_read_fd and their VxFoRead result (Read, Missing, Failed), plus vx_fo_line_pieces, vx_fo_is_comment, vx_fo_options_key and vx_fo_options_key_end. It also covers vx_fo_lines_fit, vx_fo_replace_file, vx_fo_restore and the VX_FO_LINE_MAX and VX_FO_LINE_BUFFER bounds. Nothing about them is failover logic: the modules-file updater and the old-store flag reader use them for plain options-file work. Only the naming is wrong, not the behaviour.

I'm doing a straight rename to a vx_conf prefix, with VxConfRead and VX_CONF_LINE_*. I'm not adding forwarding aliases under the old names, because two names for one helper would keep the misleading one alive. I'm leaving the genuinely failover-specific names alone, such as vx_fo_slot_model, VX_FO_OLD_OPTIONS_FILES and the vxapi_ entry points. The comment in the old-store code that names the replace function also needs updating. Where the declarations live, and whether the header should move out of the failover directory, still needs a look. Every caller in the project has to be switched in the same change or the build breaks.

The existing tests already pin the behaviour I care about. They check that the options line reads into a buffer of the line-buffer size and that a null buffer is refused. They check that replacing with a backup suffix produces the new and old contents and runs the expected cp command with shell-quoted paths. They also check that a failed cp leaves the destination untouched and that restoring with no backup left reports SDERR_CONFIG_FILE. The tests only need the new names. If any of them changes result, the rename has altered behaviour.